User-facing messages across the payroll app pad words with doubled blanks, a leftover of hand-aligned dialog text. One eligibility message also reads "hired date in not consitent". In modern message boxes this looks sloppy. Every shipped message should use single spacing and correct spelling. A check should keep padded literals from creeping back in, while the existing tests keep matching what users actually see.

This file is a unit test that pins the exact text of user messages. The elHiredLater eligibility message is expected to read "This  employee's  hired  date in not consitent with~the current payroll period…", with doubled blanks and two typos. The month-end and quarter-end reminders carry runs of double spaces, such as "been  the  final  " and "Check~your  records  and". ReminderText and EligibilityMessage produce exactly those strings. If I normalize the source strings, these expectations have to change in step, or the tests break. The tildes stay as they are, because they mark line breaks.

The padding is spread across many places: auto-run, the check setup grid note, the check range label, the unposted-report warning and the styles note. So I am fixing every string and also adding a guard to the shipped-text spelling test. That guard scans string literals in non-HTML files and flags any letter, comma, period, semicolon or colon followed by two or more blanks and then a letter. Fixing the strings one at a time would let new padding slip back in. The HTML help pages are left out of the scan, because whitespace there does not render literally. Here I only need the expected strings to match the new single-spaced text, with "is not consistent" spelled correctly.